Two helpers misbehave. Building a bit vector from positions gives wrong bits when the positions are numpy integers: the shift happens in the numpy type's fixed width and wraps, where a plain Python int would give the large bit. Flattening nested lists also hits the recursion limit sooner than the equivalent Python method would. Both should match plain Python behaviour.

In wheres_bitvector, each item goes straight into PyNumber_Lshift with a Python int 1 on the left. When the item is a numpy integer, its type takes over the operation and shifts in its own width, so high positions wrap or vanish. I'll normalise each item first. PyNumber_Index accepts anything integer-like and still rejects floats. If the result is not an exact int, such as a bool or another int subclass, PyNumber_Long turns it into one, so the shift and the OR always run on plain ints. The original item still has to be released, so I'll keep the stolen reference in its own object. A test should set a bit at a high position from a numpy int32 or int64 and compare with the same call using Python ints.

In listify_flatten, each nesting level takes a kit::RecursionGuard and then also calls self.attr("flatten"). The call probably already counts against the recursion limit on its own, so each level is charged twice and RecursionError comes early. I'll drop the guard and let the call count, as a Python method's would. Very deep nesting must still end in RecursionError and not crash, so a test should check that. It should also check that a moderately deep list that pure Python could flatten still flattens.